When a field of an object that owns its values is reassigned, ownership is not updated. The old value keeps its record naming that object and field, and the new value is never registered as owned. Also, context-level sets skip all of this bookkeeping when notification is off or the object has no handlers. Reassigned fields should end up owned exactly like the values the object was created with, and the values they replace should be released, whether or not any handlers exist.

Today `set_in` in the context code stores the copy and, when `notify` is false or the owner has no event record, returns right away. Otherwise it pushes the old value on the stack and calls `sockets::on_change`. Ownership is never touched on this path. In the object code, `set_field` and the path store have the same gap, and `set_field` even writes the slot directly when `event_record` is none. The result is that ownership records go stale whenever a field changes after the object was made. I'll keep the slot write and the stack save/restore in every case, not only on the notify path, and call `ownership::field_set` with the owner, the field's word from `word_at(context, index)`, the saved old value, and the slot. `sockets::on_change` then runs only when `notify && handled`.

`field_set` returns early for owners that aren't objects yet or that own nothing. That covers the case where the owner is still unset!, so I don't need a separate guard here. The old value is unbound only if its record names this owner and this field. A series shared with another owner keeps its own record. Since `sockets::on_change` may run a handler that grows the values block, the re-fetch through `values_base` afterwards still matters. The same call goes into the object store paths. The includes also move to `registry` and `core/stack`, so `init` calls `registry::register_type`.

Tests should check three things:
- Setting an owned field, with and without handlers and through each set path, makes the new series report this owner and releases the old one.
- An old series owned elsewhere is left alone.
- Setting a field on a non-owning object changes nothing.